When smoothing is on, plain sprite and frame draws from a shared atlas still sample with the linear filter. These draws map one texel to one pixel. Under the usual 2D setup, where texel centres land on pixel centres, linear sampling gives exactly the pixels nearest sampling would, but costs more. Atlas draws should produce the same pixels with less work, and runs of atlas sprites should still batch together. When the view is scaled or offset, smoothing must still apply.

Today BindForBatch binds either the sprite's own texture or its atlas texture. SpriteDraw and FrameDraw then call ApplySmoothing, which picks the filter from the smoothing setting alone. So an atlas sprite drawn at whole-pixel coordinates with smoothing on gets linear sampling, even though the draw is one texel per pixel and the result cannot differ from nearest. I want the filter chosen where the atlas texture is bound. It should be linear only when Gfx2d().smoothing is set and the transform is not pixel-aligned, otherwise nearest. The call moves into BindForBatch's non-atlas branch, so sprites with their own textures keep their current behaviour. For atlas textures, nearest sampling also keeps neighbouring cells from mixing in.

The alignment test needs the projection, model-view and viewport. Reading them from GL on every draw would be costly, so GlPixelAligned caches the answer in the GL state record and asks GL only when the record has been forgotten. That puts a new duty on code that changes matrices or the viewport: it has to forget the state, and the header rules must say so. Otherwise a stale "aligned" answer would turn off smoothing for a scaled view. If GlTextureFilter flushes only when the filter actually changes, which needs a look, runs of different atlas sprites should still be one batch. Tests should draw a noise sprite from the atlas at whole-pixel positions with smoothing on, and check that every pixel matches its texel. They should also count batch draws, so a run of atlas sprites stays a single draw.